The monitor's instructor-call interface cannot yet reach the crash-graph setup, the announcement made when the instructor notices failures, or the building of the failure event list. The monitor needs to trigger these failure-related instructor actions the same way it already triggers the runway, NAV1 and transponder calls.

InstructorForMonitor implements the InstructorCalls interface. Each of its methods is a one-line forward to a free function in the instructor namespace, such as WeAreLandingAtRunway, Nav1IsTunedTo and ShowTransponderCode. The monitor probably calls through this interface instead of linking the instructor functions directly. That means any instructor action the monitor needs must be a virtual on InstructorCalls with an override here. SetCrashGraph, AnnounceIFInstructorNoticesFailures and BuildFailureEventList are not covered yet. I follow the existing pattern and do not let the monitor include failures.h itself, so the seam stays intact.

In the header I declare the three new overrides. In this file I include instructor/failures.h and write the three forwarders. The base InstructorCalls needs the matching pure virtuals, and I still need to check that nothing else derives from it, such as a test fake, because every such class will need these methods too. A test with a fake InstructorCalls should pin down that the monitor reaches each of the three actions.